In the sample level, the snow slopes and the two huts show only flat colours: the snow is plain white and the huts plain brown. Their materials carry textures, but those textures never appear on screen. Flying the level should show the snow and wood textures, still shaded by the baked lighting, so the sample looks like a real level and shows that textured streamed geometry works. The flags should stay plain red. A mistake in any textured material should be visible in the picture instead of being hidden behind a solid colour.

Right now the slope tiles put `Shade(SNOW_WHITE, normal)` into each vertex colour, and the huts carry `HUT_BROWN`. That made sense while streamed level batches drew with no technique, because such a batch shows its vertex colour alone. That is also why the textures are missing. The level settings are going to give each textured material of a part's meshes the ground technique, so the shader will now sample the texture. Once that happens, these vertex colours mean something different. The ground technique doubles the vertex colour over the texture. Full white would blow the snow out to twice its brightness, and brown would tint the wood. The vertex alpha also blends in a second ground texture, so an opaque alpha would bring in a texture these surfaces don't want.

So textured surfaces should take their colour from the texture and only light from the vertices. I'll replace both constants with one value, `TEXTURED_LIGHT`: half grey, so the doubling brings it back to one, and zero alpha. The huts and the slope shading both use it. I could instead make the technique skip the doubling, or add a separate technique for these surfaces. But the level already draws its ground with this technique, and matching its convention in the data is the smaller change. I need to check that `Shade` keeps the alpha as passed. If it forces alpha to opaque, the second texture would blend in. `FLAG_RED` stays, because the paint material probably has no texture and the settings skip untextured materials, so the flags keep drawing their vertex colour.

A test should render the first frame, then give Snow the Wood texture and Wood the Snow texture, and check that the picture changes in proportion to how much of the frame each material covers. That shows each material is really drawn through its texture.